The File menu has no way to open a history window. Users want a "履歴(&H)..." item right after "比較(&D)...". Choosing it should open the history view, the same way the other window commands run their windows. The item has to be a proper link in the link-name table so that the menu can find it, the command table can dispatch it, and the active-cell lookups all treat it consistently.

Right now the link table ends at id 359 with CL_Menu_Clone_Doctor, and kLinkCount is 360. The empty name maps to 360, which is the sentinel that cmcCellObj::kNoLink equals. A new menu link has to take a slot. The tail family that starts at kMenuLaterFirst (354) is where later menu additions go. So I append CL_Menu_File_History as id 360 rather than inserting it beside the other File links. Inserting would shift every id after it and break stored links. Appending moves the count and the empty-name sentinel to 361, and kMenuLaterLast becomes 360. The static_asserts tie kLinkCount to the table size and to kNoLink, so the count constant probably needs bumping where it is defined.

Beyond the names, the command table needs a History command mapped to the new link, and the window-side action interface needs a HistoryCommand. The main menu gets an eighteenth File item at position 8. That pushes the print submenu from index 9 to 10 and the recent-files entry from 11 to 12, so menu tests indexing those positions must move too. In this test I pin down that there are 361 distinct names, that 361 and -1 give an empty name, that the empty name maps back to 361, and that the last family now runs 359–360, ending contiguous at 361.